The watchdog decides whether its parent is still alive by opening the parent's process id afresh every poll interval. This has three problems. Once the parent dies, Windows can hand its id to an unrelated process, and the watchdog then waits on the wrong process. A crash is only noticed at the next poll, so the settle delay starts late. A parent that exists but cannot be opened, for example because access is denied, is mistaken for a dead one. The watchdog should track the actual parent process, react as soon as it ends, and report a rejected command line separately from the monitoring output.

Right now `run_watchdog` loops forever. Each pass checks the elapsed time against `kMaxLifetime`, calls `parent_running(parent_pid)` and sleeps `kPollInterval`. The seam opens the id, waits with a time-out of 0 and closes the handle again, so nothing holds the process between polls. The id is therefore free to be reused, and a death is seen up to a whole interval late. The seam's contract also says it returns false whenever the open fails. That lumps access denied or no resources in with "gone", which starts crash handling while the parent may still be running.

The cure is to open the parent once, before the start instant is taken, for SYNCHRONIZE only and not inheritable, and to keep that handle for the whole run. Holding it pins the id. Waiting on it for up to `kPollInterval` returns the moment the parent ends, and the loop still wakes each interval to check the lifetime. Merely shortening the poll interval would cut the latency but leave reuse and the open-failure confusion in place. The one-time open has three outcomes, which I'll make an enum in the header. "Held" uses the wait. "Gone", which also covers process id 0, skips the loop and goes straight to the settle delay. "Unopenable" falls back to the old poll-and-sleep, but the polling seam must now return false only when no such process exists or it has ended, and treat any other open failure as still running. Separately, `watchdog_main` gets a second sink so a usage refusal goes to it alone. Its callers, probably the real entry point, need a look to pass both.

The fake system in the tests should model the parent ending at a set instant, with waits that return early at that instant. Tests should pin down that the settle delay begins at the death rather than at a poll boundary. They should also cover a parent already gone at the start, the unopenable fallback, the lifetime cut-off reached while waiting on a held parent, and the argument-refusal message landing only on the usage sink.